The class's server still believes whatever the game sends it. A pupil's game is stored as right or wrong on the program's word. Answers may name items that are not on the map or carry nonsense times. A game may claim to start in 1970, at infinity or in the future, or name a map that does not exist. One login can also pour in any number of games. The server should judge each answer itself and refuse malformed input with a clear parameter error. It should cap how fast one login adds games without slowing classmates, because teachers' grids are only as good as these rows.

Today the pupil-refusal table in this test expects check-constraint failures (23514) for an item numbered 13 and for a negative answer time. That means those rows reach the table and only its constraints stop them. Nothing refuses a start time of infinity, 1970 or an hour ahead. Nothing refuses an answer time outside the game, a 200-digit number, an item given as a string, more answers than a Pick Provinces game can ask, or an unknown map name. The right flag each answer carries is stored as sent, and a loop in one call can add as many games as it likes.

The cause is that maplore.progress_add probably trusts its arguments and leaves validation to column checks. I want it to check the whole upload first and raise 22023 for anything malformed, so item 13 and the negative time now expect 22023 too. Answer times must fall between the game's start and the server's now. That is why the helper stops passing now() as the start and passes a fixed '2026-11-02T08:59:00Z'. An answer at 08:57:59 then sits before the start, and answers at 09:00:00 sit between it and now. A type-1 game with 14 answers is refused because that game asks each of the 13 items once. A pupil calling maplore.class_games with a map name gets 42501, the same as the grid.

For rightness I could keep the client's flag and compare it against the items, refusing a mismatch. That would reject games from an honest but buggy program. Instead the server decides: an answer is right when the clicked item equals the asked one. The new test sends one answer asked 3 and clicked 4 marked right, and one asked 5 and clicked 5 marked wrong. It then reads myAnswers back as wrong and right.

For the flood I want a per-login bucket: 60 games at once, then 20 a minute. A DO block that calls progress_add 100 times must fail with 54000 and leave nothing behind. myGames stays at the one game already sent, which pins down that the refusal rolls back the call. Then single calls go in until one is refused. Counting the earlier game, the total must be at least 60 and under 70. That allows for what a few seconds of refill add while the loop runs, and the loop stops at 200 so a missing limit cannot hang the test. A classmate's call must still succeed afterwards, so the limit belongs to the login, not the class.

Alongside this, the teacher-side reading (isTeacher, taughtClasses, grid, pupils and the rest) moves to a separate TeacherServer in class/class_server.h. The class window now takes that type, and the test includes that header. It builds TeacherServer where it asked teacher questions and keeps ProgressServer for a pupil's own answers. In the pupil test, myAnswers now comes from a fresh ProgressServer for the pupil, and TeacherServer answers isTeacher and taughtClasses. ProgressServer can stay focused on sending and reading one's own rows.

The test should pin down every refusal by its exact SQLSTATE, that the accepted game still goes through, that rightness is judged on the server, and the flood behaviour: refused calls store nothing, the burst size falls within bounds, and the classmate is unaffected. The other tests only need the type swap for the teacher's view.